When an Oracle cursor fails to close, the failure is dropped without a trace. This happens when a query cursor goes out of scope, and also when a failed prepare is cleaned up. Nobody is told and nothing is logged. Close failures should be reported and logged. The error code, the message and the operation already in hand must stay as they were, and the close must still go ahead.

Today the query_cursor destructor saves sv_last_error, calls oci_retry_oclose, and then restores the saved code with oci_store. It ignores the return code completely. Other helpers do the same thing: own_cursor and the failed-prepare path. sv_close_cursor is the only place that reports a close failure. Even there, no caller answers it, so probably no log line is ever written. I want one helper that all of these share. The cursor's destructor has no session on hand, so I store the SVSESS on query_cursor when the open succeeds and pass FNC_HS_UNIQ as the function. The text is null because the query text is not kept.

I can't just call sv_report_oci_error from the destructor. Doing that would overwrite the error that the surrounding operation is about to return. So the helper has to report "aside": it saves the message, the code and the operation in hand, writes the log line at once, and then restores all three. A test should make oclose fail with would-block on sv_close_cursor. It should check that sv_close_cursor still returns 0 and that exactly one log line appears, carrying FNC_HS_CLST, ORA_WOULD_BLOCK and "(oclose)" text. It should also check that out-of-memory is now marked as logged.